Copying a page currently builds a readable name for each strip or tile, such as "strip 3 of page 2 of scan.tif", before any message about that block comes in. A page with thousands of blocks therefore pays for thousands of string builds that are almost never used. The name only matters when a message actually refers to the block. Messages must read exactly as they do now, and a shortage of memory must still never let an exception escape through libtiff's error callbacks.

Right now BlockMessages builds the name up front. It copies Kind(), drops the trailing "s", and joins the number with PageOfFile(page). It does this for every block in both CopyTo and CopyRowsTo. If memory runs out while building it, notes_ is cleared and messages for that block go unbounded. FileNotes::BeginBlock stores the string in block_. Its callers read it in three places: Shown, which uses "empty" to mean outside a block; EndBlock, which uses it in the "... and N more" line; and NoteError, which copies it into first_error_in_. The string is built on every block, but it is wanted only in those three places.

My plan is to have BeginBlock take the parts instead: a kind literal ("strip" or "tile"), the number, and a reference to the page string, which the caller computes once per page outside the loop. The page is stored as a pointer, so it must outlive the block; the header comment needs to say so. A new BlockName() puts the full name together on demand. A null block_kind_ replaces the empty string as the "outside a block" test. Choosing the kind from tiled_ removes the pop_back trick on Kind(). BlockMessages then no longer allocates, so its try/catch and the <new> include can go. EndBlock already catches bad_alloc around its line. NoteError is called from libtiff frames, so it needs its own catch around BlockName(). It should also assign first_error_in_ only when a block is open, since the old code copied an empty string outside one.

A test should check that the "... and N more from X for strip K of page P" text matches the old wording for both strips and tiles. It should also check that the first error inside a block still records that block's name, and that messages outside any block stay unbounded.